In the topics window, when the topic currently selected and shown is taken back by the plugin that created it, the window should end up exactly as it does after "Remove topic": no topics left, nothing selected, the header reading "Topics (0)", and the picture view no longer showing the old topic's snapshot. Today the taken-back case is not guaranteed to clear the view the same way.

A topic can leave the store in two ways. The user can press buttonRemoveTopic and answer yes to the confirmation, or the plugin that made the topic can withdraw it. In the test harness that is a "message planner.dll ambrelon_probe.dll 0" sent after "... 1 \"Planned\"" created it. The remove button's path probably clears the selection and repaints pictureView. A topic withdrawn from outside probably arrives through the store's change notification, and that path may refresh the count but leave Current() and the pictureView snapshot pointing at the gone topic. I want both paths to end in the same state, so the fix is to make the external removal go through the same clearing logic the button uses, not to special-case the plugin message. I still need to confirm where the notification lands in the window code.

The test should run both routes in one loop, with SCOPED_TRACE naming each. Each pass creates the topic, selects it, and checks the picture is drawn by sampling the centre pixel of pictureView for a non-white value after pumping input. It then removes the topic one way or the other and asserts that TopicCount() is 0, Current() is null, panelTopicsText reads "Topics (0)", and the centre pixel is back to white. Because the store is empty after each pass, the second pass starts from the same clean state as the first.